The main control panel (dialog 131) identifies its controls by bare numbers such as 1022, 1027 and 1087. They are repeated as literals across the panel code, in comments in its header, and in tests that find controls by objectName strings. Nothing ties "1029" to "the brush button", so the code is hard to read and a typo silently targets the wrong control. Give these ids readable names in one shared place that both the panel and its tests use. Also make the brush-kind signal carry a proper brush-kind type instead of a plain int.

Right now CToolDlg1 spreads its control ids as literals. The .cpp has a mode_radios table of 1022–1026, file-local constants for drafter_button, paint_button and brush_button, and an eight-entry button table of raw pairs like {1015, "L"}. Its objectName calls take strings like "1087", "1069" and "1070". The header comment on set_panel_handler mentions "1027 (drafter) and 1017 (paint)". Tests do findChild with QString literals like "1018". The ids only mean something to someone who already knows the dialog layout.

I'll put a dialog131 namespace of inline constexpr ints in the header next to CToolDlg1, so the panel and the tests can both include it. Each control's objectName is its id, so tests can look controls up with QString::number(dialog131::filter_button) and not a string literal. File-local constants in the .cpp would not reach the tests. An enum class would need casts for QButtonGroup ids and QString::number. Once these exist, the local drafter_button, paint_button and brush_button in the .cpp go away, and mode_radios and the button table use the names through a short alias. Some names such as eyedropper_picks_alpha, simple_line and mask_on also appear in dialog157, where CToolDlg2 uses its own ids. I must take care that each dialog's constants carry that dialog's numbers and do not copy the other's. The values here, for example 1046 and 1128, differ from the 1045 and 1136 used in dialog 157.

I'll also change kind_chosen to take tav::BrushKind, which means including common/brush_kinds.hpp. Every emitter and connected slot then has to pass or accept that type, and the connections still need a look. The tests should keep clicking controls by these named ids and see the same behaviour. That means the filter button still opens the filter panel, and the "D" and "P" radios stay disabled until their handlers are set.